The book dialog and the class-set dialog forget everything between openings. Each time, the user has to retype the title, subtitle, count, sizes, trim, cover, paper stock, output file and the other choices, even when making almost the same thing again. The dialogs should remember what was last entered, both for the next opening and for the next session, and fall back to sensible defaults when nothing is kept yet. Remembering must not leak between the dialogs' tests, so each test has to start from nothing remembered.

At present the dialog tests are plain TEST cases. Each builds a BookDialog or ClassSetDialog from a request it fills in itself, so nothing outside the test decides what the dialog shows. That holds only while the dialogs remember nothing. Once they keep their fields in QSettings, under keys such as "book/title" or "classSet/file", and read them back in BookDialog::startFrom and its class-set counterpart, one test's Make or Browse writes values that the next test sees. The TheMenuEntryOpens… and TheMenuOpensItOnThePaperOfTheLocale tests are the most exposed, because they go through the menu and therefore through the settings-backed start. A test run could also write into the user's real settings, depending on the organization name the application uses.

I want each test to begin with empty settings of its own. The smallest way is a fixture per suite, BookDialogTest and ClassSetDialogTest. Its constructor calls QCoreApplication::setOrganizationName with "velkaro-tests" and then QSettings().clear(), and every TEST becomes a TEST_F. I could clear only the dialog's groups, or remove the keys after each test. Clearing the whole store under a tests-only organization name is simpler, and it cannot miss a key I add later. Clearing at the start rather than in teardown also covers a test that crashed or left state behind from an earlier run. The two fixtures are the same in each test file. Sharing one header for them would save a few lines but tie the files together, so I keep them local.

Edge cases: clearing happens in the constructor, before any dialog exists, so startFrom sees no keys and uses its defaults. For the book dialog those are forty mazes starting at size 10, answers on, White stock and the window's trim, or the default trim when the window's paper is not one. Values that are out of range or unknown are rejected by keptWhole and trimNamed, so a stray value from another test could not crash anything anyway. Still, the tests should not rely on that.

The class-set test file gets the same fixture and includes. I need QCoreApplication and QSettings included in both test files. A test worth adding later would check that values entered before Make are the ones shown at the next opening, and that invalid kept values fall back to the defaults. That test only makes sense because each test now starts from empty settings.